At the default level 9, the payload's shortest-path parse always does the same amount of work, so nobody can trade build time against patch size. I want `selfpatch make` to accept `--parse-rounds N` (0 to 15, default 2), where 0 means the lazy parse only. Bad values should be refused with a clear message. The number should only matter for level 9 payloads.

Today MakePatch builds its RegionStream with `o.zopfli ? 15 : o.level`. In kSplitBlocks mode that is always 9, so no caller can choose how many shortest-path rounds are run. I'll add `parse_rounds` to MakeOptions with a default of 2, since two rounds land within about 1% of eight in size for roughly a fifth less time. MakeMain parses it with ParseInt over 0..15, like `--jobs`, and the usage text gains the flag. MakePatch checks the same range again, because library callers skip the command line.

Only the level-9 path takes the value. When mode is kSplitBlocks it goes in as RegionStream's second argument in place of the level. Zopfli still gets 15 and zlib still gets `o.level`. I still need to look at how RegionStream and DeflateSplitBlocks read that argument in split-blocks mode. Passing 9 there now probably means something else, so they likely have to treat it as a round count, with 0 falling back to the lazy parse. With `--stored`, `--zopfli` or a level below 9 the flag does nothing.

Tests should cover these points:
- 0 and 15 are accepted.
- -1 and 16 are rejected, both in the usage error and in the MakeError text.
- The default is 2.
- Patches made with 0 rounds and with a high count both unpack to the same new tree.